The content build tests still include a check that the packed archive matches what the dump tool writes picture by picture. That check compares one of our own tools against another, which says nothing about whether the game can use the output. I want the test file to stop doing that comparison. It should still check that two builds come out byte-identical, that failures get reported, and that no partial files are left behind.

Right now ArchiveHoldsWhatTheDumpWrites runs Dump into a "loose" directory. It then reads four textures out of BuiltArchive() through OResource::Read and GetSize and compares each one with the loose file. Both sides come from the same compiler, so a mistake shared by both would pass. The file header is being reworded so that the proper test is whether the game loads everything the build writes. That check probably belongs with other tests or files, and I still need to look at where it lives. Either way, this byte-for-byte comparison against the dump no longer earns its place, so the whole test goes.

One assertion in it is still worth keeping: no "*.part" files left over after writing. I am moving it into TwoBuildsWriteTheSameBytes and pointing the find at "first", one of the real build output directories, instead of the dump's "loose" directory. There I reuse the existing output string instead of declaring a separate leftovers variable. Because RunCommand writes into output, the value left by the earlier diff call gets replaced, assuming RunCommand overwrites rather than appends. That needs a quick check, since otherwise the empty-string expectation could fail for the wrong reason. Once this is done, Dump and BuiltArchive may have no callers left in this file, and their helpers need a look.